Starting a conversion from the settings window now runs behind a progress window, so the click returns before the conversion is over. The GUI tests still check files and message boxes right after clicking 変換開始, so they would race. They need a shared way to wait until the conversion and its closing box are done, and to fail cleanly instead of hanging.

Until now `cmdStartClick` ran `startconvert` inline under a wait cursor, so the tests' `QTest::mouseClick` on `cmdStart` returned with everything finished. With the conversion moving into a run that reports back through `conversionOver`, the window emits `conversionEnded` only after `showOutcome` has shown the box. So the tests have to wait for that signal. I want one helper in this test header that takes the window and a callable that starts the run, since some tests click through a fixture and others through a local window.

I create the `QSignalSpy` before calling the starter, so an emission during the start itself is still counted. I then poll `isEmpty` with `QTest::qWait(5)` in a small `waitUntil` loop. I avoid `QSignalSpy::wait` because it waits for a new emission and would miss one that already happened. The loop has a 30-second default limit and returns false, so tests can `ASSERT_TRUE` and fail instead of blocking forever. The header now needs `frmsetting.h`. Tests should pin down the recorded desktop events and the output files, checked only after the wait succeeds.